The word-list class has a private member, m_lastindex, that is the only one not written in camelCase. It sits beside members such as m_records, m_open and m_plain. Renaming it to match makes the class read consistently and avoids mistakes when someone extends it. Behaviour must not change.

The class keeps the index of its last record in m_lastindex, which starts at -1. recordCount() returns it plus one, so a list with nothing loaded reports zero records. Every other member uses camelCase (m_records, m_open, m_plain, m_error), and this one field breaks that pattern. I am renaming it to m_lastIndex and leaving its type, default value and meaning exactly as they are. I am not swapping it for a stored count, because that would change the -1 starting state and the plus-one arithmetic that the lookup code probably depends on.

Every other use of the field has to be renamed too: probably adopt(), findword() and the code that opens and clears the list, likely in the matching source file. The compiler will flag any I miss, because the field is private. No test should need new behaviour. The existing checks that recordCount() is zero before opening and equals the number of records afterward should still pass unchanged.